The test sources no longer match the project's formatter output. In the pixel-format target tables and in several converter test calls, the alignment and line wrapping differ from what the formatter produces at the current column limit. A format check, or any reformat-on-save, therefore flags these files or rewrites them. That buries real edits under whitespace noise. The tests should be reformatted so the formatter leaves them untouched, with no change to behaviour.

In the kEightBitTargets table, each row holds two NamedFormat initialisers. The second entry in each row is padded so the columns line up. Today that padding is one space wider than the formatter wants. The widest first entry is the "32bppPBGRA" one, and it is followed by two spaces, so the column width should follow from it. The related converter tests show the same drift. Several calls that fit under the column limit are still wrapped across lines: the Le16 lists for Rgb64, Rgba64 and Bgra64, the OpenFrame(Write(...)) call, and the AsRgba64 expectation. The unsupported GUID array also lacks the aligned padding the formatter adds. Probably the formatter configuration, such as the column limit or alignment options, changed and these files were never rerun through it.

I could fix the padding by hand, but running the formatter over the files is less error-prone. It also keeps them stable for the next check. Every edit touches only whitespace and line breaks. The names, GUID pointers, bit depths and expected sample values must stay exactly the same. No new test is needed, since the existing parameterised suites check the same cases. Running them after reformatting, along with the format check, confirms that nothing but layout moved.